Per-cell daily and step loops split their work across threads by grid row only. Each thread walks a whole row, so load balance and the number of usable threads depend on how many rows the grid has. On grids with few rows, or with uneven active cells per row, cores sit idle. Per-cell work should spread over all cells, not just rows, while every cell still writes only its own records and results stay the same.

Right now calc_daily_wq_loads calls parallel_for over j from 1 to m.num_j and runs an inner serial loop over i. Rows are the unit of work. A grid with few rows, or rows crowded with inactive or dry cells, leaves threads idle. The same pattern repeats in land_step, assemble_recharge, gather_aquifer_work, add_day_to_run_totals and the water-quality loops. So the fix belongs in one place: a cell-level helper, parallel_for_cells(threads, num_i, num_j, f(i, j)), which every one of those callers switches to. I want the split done once in that helper rather than retuning rows in each loop.

The body moves across unchanged. The inner `continue` statements become `return` from the lambda. The inactive-cell skip and the `v == 0.0f` dry-step skip must behave exactly as before. Going to per-cell splitting is safe only because each cell touches nothing but its own cell_day, cell_step and cell_par records. I still need to check the other callers for anything shared across cells. The helper must cover i from 1 to num_i and j from 1 to num_j inclusive, with each cell visited exactly once. A test should compare daily loads and run totals from a single-threaded and a multi-threaded run.